The sound generator has two weaknesses. The sub-bass writes out its own note names and lengths, repeating what the chord table already says. If the progression changes, the sub-bass will quietly stop following it. The chord table's comment on the bass note also describes an octave the sub-bass doesn't use. Separately, the program ignores failed writes to the output file, so a full disk or I/O error can leave a truncated file while it exits with success. The sub-bass should follow the chord table, and any failed write should make the program exit non-zero.

Each `Chord` entry in `kChords` carries a start position, four notes and a `root`. The comment calls `root` the bass note in the second octave, and the values are A2, F2 and G2. `sub_bass` ignores the table. It calls `sub_note` three times with A1, F1 and G1 at 0.0, 0.5 and 0.75, lasting 0.49, 0.24 and 0.24. Those are the same roots an octave down, and the same chord boundaries minus a small gap. The harmony therefore lives in two places, and only the table is obviously tied to the progression.

I want `sub_bass` to read the table. The simplest fit is to store the roots in the octave the sub-bass actually plays: A1, F1, G1, with the comment updated to say so. The loop then passes `kChords[i].root` straight through. The alternative is to keep A2 in the table and subtract 12 in `sub_bass`, but a stored value that no reader uses unmodified is less useful. Lowering `root` does carry a risk. If anything else in the file reads `chord.root`, for example through `chord_at` in a bass line or pad, it would drop an octave. I need to search for every use of `.root` and confirm none depends on the old octave. If one does, it needs its own +12 so its output is unchanged.

For the length, each note runs from its chord's start to the next chord's start, or to 1.0 for the last chord, minus 0.01. That gives 0.49, 0.24 and 0.24, the same numbers as now. The loop bound of 3 matches the array size, and `i < 2` picks the next start, so nothing reads past the end. The gain argument stays at 1.0.

Renaming `Sound` to `Recipe` and `kSounds` to `kRecipes` makes it clearer that the table holds how each sound is made and its target peak, not sound data. The comment will say the entries are in index order and that each maker's comment begins with its index, as the "24:" on `sub_bass` does. `render` changes only in the name it indexes. The peak values and the order stay exactly as they are.

In `main`, `fwrite` results are discarded and only `fclose` decides the exit code. I'll keep a flag that becomes false when any call fails to write all 4 bytes, and exit 1 unless both the flag holds and `fclose` returns 0. Because the check is `ok && fwrite(...)`, later writes are skipped once one fails. That is fine: the file is already bad and the exit code reports it. Rendering still runs for every index. That costs a little time but keeps the loop simple.

A test should check that the generated output is byte-for-byte identical to what it is now, which pins down the sub-bass refactor and any other `root` readers. It should also check that writing to a destination that fails mid-stream, such as a full device, produces a non-zero exit code rather than 0.